The KRV rig facts (model names, QRP frequencies, the 540..25000 kHz entry range, the 50 Hz and 200 Hz tuning steps) are written out separately in several places: the panel list, the --model help and error text, the simulator defaults, and the rigctl dump_state reply. These copies can drift apart. The project should keep one list of models and limits that all of these read from, so they always agree.

In this header the entry rule defines entryLowKhz = 540 and entryHighKhz = 25000 as inline constexpr doubles inside the rules namespace. inEntryRange is declared beside them. The rigctl dump_state block repeats those bounds as the literals 540000.000000 and 25000000.000000 Hz, along with the 50 and 200 Hz steps. The model table lives in the model-selection source. The simulator has its own rigModelStartHz and EncoderKind. I am moving the range bounds into rules/Models.h, next to the model table, and having this header include it. Everyone who already includes this header still sees rules::entryLowKhz and rules::entryHighKhz under the same names. I could leave them here and have Models.h include this header instead, but the range describes the rig family, not the parsing rule, so it belongs with the models. The comment should point to where the numbers live now, and the behaviour it describes stays the same.

Other things have to change too. Interpreter builds its dump_state text from the constants. It holds the result in a static QByteArray because the reply keeps a view of it. The panel list, the --model help and the simulator start frequency also read from the model table. A test should check that dump_state still gives the same range and step lines as before. It should also check that 540 and 25000 kHz are still accepted and that values just outside them are refused.